A value stored in an SMP head is written verbatim, so a line break in it (from a file name or a foreign file) starts a new item. A long processing note can also push its head line past the length that still reads as a head line. Values should never split, and proc lines should always stay head lines.

Today `set_item` builds the line as name, "=", value with nothing checked. So "a\nsftot=8000" produces a separate `sftot` item. `set_proc` finds the first empty `procN` and stores the whole text. I clean values inside `set_item` because every item passes through it. Each control byte below 0x20 other than a tab, and 0x7F, becomes "?" rather than being dropped, so the reader can see something was there. A tab becomes a blank, so a value of blanks and tabs stays empty.

For proc lines I cut the text, not skip the item. A line of 255 characters or more, counting the name and "=", is not a head line. That leaves room for 248 characters after "proc0=". Since paths may be UTF-8, I count characters and keep multi-byte sequences whole. Whether the head reader counts length the same way still needs a look.

The tests should pin these cases:
- The mixed control string reads back as "a?sftot=8000?b??", and no `sftot` item appears.
- 300 x's give 248 at proc0.
- After a short "z" entry, "ä" plus 300 y's at proc2 keeps the "ä" and 247 y's.